The UI manager's "panel covers the whole screen" check, which lets a frame skip clearing, should depend on what kind of widget the panel's first child is. A full-screen first child with an opaque picture covers the screen only if its kind draws like the plain widget, which includes drag widgets. Kinds that draw differently, such as progress bars, checkboxes and lists, must not count as covering. If they do, the uncleared screen can show stale pixels through them.

The frame's clear flags come from `ui::GetUIMan().CoversScreen()` and `WorldCoversScreen()`. When it reports true, the state asks for no clear and trusts the UI to paint every pixel. The check probably looks only at the panel's first child: whether it spans the screen and has an opaque picture. It does not ask whether that child's kind actually draws the picture across its whole area. A progress bar may draw only part of its picture, a checkbox may show a different image depending on its state, and a list draws its own lines. None of these can promise full coverage, so trusting them risks leaving the previous frame visible. I still need to check how each kind's render path differs before deciding where the rule lives.

I would rather make the decision follow the kind than keep an ever-growing list of excluded kinds. Plain widgets and drag widgets draw the same way, so both cover. Every kind that draws in its own way does not. That way, a new kind that draws differently starts out safely not covering.

The test builds one panel per kind, each with a single full-screen child using the same opaque picture. The picture is filled with varied, fully opaque colours, so any stale pixel would almost surely differ from it. For each kind, the test checks that `CoversScreen` matches the expected answer. For the covering kinds, it also renders once after a clear and once without one, and requires identical pixels, which shows that skipping the clear is really invisible. Each panel is removed before the next kind, so the results don't leak between cases.